Tests that check which engine error a call raises use an inline try/catch with a FAIL() fallback. The error-handling boilerplate buries the assertions that matter and repeats in every such test. I want a compact way to capture the raised EngineError and then assert on its number and description, starting with the LineCodeMap read-failure test.

Right now AReadFailureAfterTheFileWasFoundGoesToTheCreator registers an UnreadableShare backend for \\BAD\CatCon. It calls LineCodeMap::fromFile inside a try block, reports FAIL() with "no error" if nothing is thrown, and checks err::DeviceIoError and the "Device I/O error: …" description inside the catch. The checks are correct, but the try/catch scaffolding is noise and will be copied into every test that expects a throw. I want a small shared test helper, test::raised in support/Raised.h, that takes a callable, runs it, and returns the caught EngineError by value. The assertions can then sit at the top level of the test.

The helper still has to fail the test when nothing throws. Returning a default-constructed error is not enough, because the later EXPECTs could then pass or fail for misleading reasons. I need to check how EngineError can be constructed or copied for that path. Only EngineError should be caught, so other exception types still propagate. This test should keep checking exactly the same number and description text as it does today.